The bank checker (`bank` command) passes question files that contain characters no installed font can draw, such as emoji. Those characters then show up as blank boxes in lessons. It should report each such character as an error, once per line, giving the column as well as the line. Any finding that points at a position within a line should print that column too, so authors can go straight to the spot.

Today bankCommand builds a figure checker, calls checkBank(c, dir, figure) and prints each finding as "file:line: message". That format has no column, and nothing asks whether a character can be rendered. Only Qt knows which glyphs the installed fonts cover, so I hand checkBank a glyph predicate, installedFontsDraw, kept in a CLI-side font_coverage unit. That keeps Qt out of the bank core, and the core's own checks stay testable with a fake predicate such as "below U+1F000". Querying fonts needs a QApplication, so I default QT_QPA_PLATFORM to offscreen when the user has not set it. I also silence Qt's message handler, because remarks like the runtime-folder notice would otherwise mix into the checker's stderr output. The argv has to outlive the application, so I make it static.

For output, a column above zero is printed as "line:column:". A zero column leaves the old "line:" form unchanged, so file-level warnings stay "q1.txt:0:". Parser tokens now carry column 1. Figure-line failures point just past the prefix, at column 7 in the CLI tests. Those CLI expectations have to change to match. A core test should fix three things: a repeated undrawable character is named once per line, its column counts characters rather than bytes, and the message gives the character with its U+ code point.